When the program is asked to open a document by URL and the server accepts the connection but never answers, the user gets no reliable feedback and cannot stop the download. The wanted behaviour: the main window comes up and stays responsive while it waits, and a progress dialog appears after about half a second. Pressing Esc (the dialog's Cancel) stops the download at once. The open document stays as it was, the private download folder is removed, and nothing further pops up about the cancelled download. A silent server should never leave the user stuck until the program gives up on its own.

The end-to-end window tests already start the real program under X, find windows with xdotool through `Xdo`, poll with `WaitFor` and drive keys. The fixture gives me `dir` for scratch files and `env` for the child's environment. Nothing there covers a download that hangs. The command-line tests that change alongside this cover the headless side: a silent server is given up within a minute, and a killed run's download folder is cleaned at the next start. The interactive side, where a person is waiting and wants to stop, has no test, and that is the part I want pinned down.

For the silent server I bind a plain TCP socket on loopback with port 0, call `listen` and never `accept`. The kernel completes the handshake, so the client believes it is connected and waits forever for a response. That is exactly the case I care about, and it is deterministic. A real HTTP helper would have to be told to stall, and I would have to trust that it really does. I read the port back with `getsockname` and build an `http://127.0.0.1:port/remote.qwd` URL. I close the listener at the end.

To see the private download folder I point `TMPDIR` at a `tmp` directory under the test's own scratch dir. While the dialog is up I expect exactly one `mirel-*` directory there, and after the cancel I expect none. That checks that the folder exists during the download and that a cancel cleans it up at once, instead of leaving it for the next start to sweep. I find the dialog by its exact title `办公组件`, activate it, and send Escape. Then I wait for it to vanish, polling with the shorter interval `WaitFor` accepts.

Timing is the subtle part. The program gives up on a silent server by itself eventually, so a dialog that merely disappears proves nothing unless it disappears early. I start a `QElapsedTimer` before launching and require the cancel to finish within 14000 ms. That bound should sit well below the program's own give-up time, though I should check the actual timeout before relying on the margin. I also print when the dialog appeared and when the cancel finished. That helps judge the half-second delay by eye without making it a flaky assertion.

After the cancel the process must still be running, and the main window's title must not contain the URL, because the cancelled document was never opened. Then comes the check that nothing modal was left behind, such as an error box for the aborted download. I activate and focus the main window, pause briefly, and send ctrl+q. If the program does not quit within 30 s, I report the list of X windows so the leftover dialog is visible in the failure. I kill the process if it is still alive so the test never leaks it.

The production work lives elsewhere. The window has to come up while the download runs. The download has to report through the progress mechanism with a cancellable operation, stop promptly on cancel, and delete its folder. A cancel has to be treated as silent rather than as an error to show the user. I still need to look at how the GUI open path turns cancellation into a plain stop. This file only needs the socket headers, `unistd.h` and `QElapsedTimer`.